The fast path that converts pairs of three-byte UTF-8 characters by their single values does more work per pair than it needs to. Each time it checks that both code points fall inside the single-value table, and it spreads the result XORs into UTF-8 byte positions before applying them. This is the hot loop for CJK text. I want it to load the values and apply them straight to the bytes read, with no range test. The output must stay exactly the same.

Today convert_three_byte_pair decodes two three-byte characters from one word. It bails out if either code point reaches kSingleValuesSize. It then loads both from single_values, and finally XORs the word with utf8_spread_three_pair of the combined single values. Both the bound check and the spread happen on every pair. Yet a three-byte character is always below U+10000, and the spread of a given value never changes, so both could be settled once when the trie is built.

My plan is to add a second SparseTable, three_byte_singles, of size kThreeByteSinglesSize (0x10000), and fill it in index_single_values next to single_values. Every code point from kSingleValuesSize up gets kWalk, which keeps the old fallback for the last 16 specials. For each root child at or above 0x800, I store kWalk where single is kWalk. Otherwise I store the spread XOR, with kExtended ORed back on. I also have to check that the kExtended bit cannot collide with the spread bits. Entries below 0x800 are never read, since a decoded three-byte character cannot land there. SingleLookup carries a pointer to the new table, and the converter then XORs the word with the loaded values directly.

A wider single_values could have served as well, but it also serves the by-unit UTF-16 path and other readers that expect plain XORs. A separate table keeps them untouched. The trie-equality helper must compare the new table, and serialization or copying probably needs a look. Tests should pin down identical output for text around U+FFF0 and above, for kExtended characters, and for kWalk entries.